The thumbnail page decodes missing thumbnails while it paints. The paint waits for every picture, even when idle pool threads help, so one costly file freezes the whole window. A large arithmetic-coded JPEG, which takes far more work per pixel than the usual Huffman coding, is enough to do it. Thumbnails should be decoded away from the UI thread, and the page should fill in as each one is ready. Broken or oversized files should still be reported once, each with its reason. A picture asked for twice should be decoded once, and finished thumbnails should come from the cache.

Today `TThumbnailCache::Fill` takes the file list and works out which thumbnails are missing. It skips files that do not exist and keys already cached or already taken in this call. It then shares the jobs between the calling thread and helpers started with `tryStart` on the global pool. The caller always decodes as well, then blocks on a semaphore until every helper is done. After that it inserts the good pictures and returns the failures. The comment says a busy pool never makes the paint wait, but the paint still waits for its own share and for the slowest helper. One hostile picture that is slow to decode holds up the main thread no matter how many helpers there are.

Adding helpers or tuning the pool does not fix this, because the problem is the blocking itself. I want a loader that owns its own queue. Asking it for a thumbnail returns the cached image at once, or a null image plus a queued job. The result comes back through callbacks from the event loop: `OnReady` for a thumbnail now in the cache, and `OnFailed` with the `EJPEG` for a failure. The frame can then report a broken file once, repaint when a picture is ready, and drop queued work when the day changes. `Fill` and its `TFillJobs` machinery go away from the cache. The frame and its tests move to the loader and to waiting until the frame is no longer `Busy`.

A few edge cases matter. A file requested twice must be queued once. A missing file must not be queued at all, so it never turns into a reported failure. No callback may run inside `Request` itself; otherwise a paint could reenter itself through its own callback. When a picture is asked for after it has finished, it must come straight from the cache with nothing pending. Errors that are not `EJPEG` still need to reach callers as an `EJPEG` with a readable message, as `Fill` arranged today.

I also want the test to prove that the decoder's scaling limits the work on a big picture. Decoding an 8000 by 8000 arithmetic-coded picture scaled toward 150 by 112 should give 1000 by 1000, which is the 1/8 step. Writing such a picture needs libjpeg directly: an in-memory destination, `arith_code` set, one solid colour per row, then the bytes written out and the buffer freed. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` has to come before it.

The test sends the arithmetic picture, a small good one, the huge, sparse-video and truncated files from the existing hostile case, and a missing file. It sends them over two rounds. Every `Request` should return null, and `Pending` should be 5. Nothing should be ready before the event loop runs. Then it waits, for up to 30 seconds, until nothing is pending. The ready list, sorted, should hold exactly the arithmetic and small pictures. The failures should be huge, video, cut, with reasons containing "larger than", "64 MB" and "cannot be decoded".

That last check assumes failures arrive in request order. The loader has to guarantee that order, or the check needs rethinking. The loop over reasons is bounded by the shorter list, so a count mismatch shows as a failure and not as an out-of-range access. Finally, both good pictures are requested again. Each must come back at 150 by 112 with the right colour at its centre, and `Pending` must stay at 0, which shows nothing is decoded twice.